The posted-waker line in the Shell constructor runs as one very long line that nests a queued invokeMethod lambda inside another lambda. It is hard to read and does not match the project's formatting style. The wanted outcome is the same behaviour, laid out readably.

In the Shell constructor, app.SetPostedWaker gets a lambda that calls QMetaObject::invokeMethod on this, with a second lambda that calls RunPosted, queued through Qt::QueuedConnection. The comment above it says this is how a call posted from another thread wakes the loop. All of that sits on one line that is far longer than its neighbours, so the nesting and the connection type are easy to miss. I want to break it across lines the way the formatter would, with the outer lambda body on its own lines and the invokeMethod arguments indented underneath.

This is a layout change only. The receiver, the inner lambda, RunPosted and Qt::QueuedConnection all stay exactly the same, so the cross-thread wake-up behaves as before. I am keeping the queued call rather than switching to a direct call, because the waker runs on a watcher's thread. Nothing else in the code needs to change. No new test is needed beyond the existing build and whatever already covers posted calls.